The scanner finds each token by trying every candidate pattern row that can start with the current character, running each matcher separately and keeping the longest match (earlier rows win ties). This is correct but does repeated work on every token, and scanning speed matters because every expression goes through it. I want the everyday scan path to find the same token by a single combined pass over all the pattern rows. The results must stay identical to today's: same winning row and kind, same length including leading blanks, same number value. The current row-by-row scan should stay available so the two can be compared.

Today ScanToken skips leading spaces, then looks up RowsByFirstChar for the first non-blank byte and runs each listed matcher in row order. It keeps the longest length and takes a later row only when it is strictly longer, so earlier rows win ties. After that it fills the token: found when the best length is positive, length including the blanks, tokenText over the matched span, and a ConvertNumber call only when the winning kind is tkNumber. The cost is one full match attempt per candidate row for every token. InitScanner builds the buckets by compiling each TokenPatterns entry, looking it up with FindPattern, and skipping rows whose matcher is null.

I plan to build one combined automaton over all row matchers once in InitScanner and have ScanToken ask it for the longest match plus the winning row index. A merged structure walks the input once, where the buckets repeat the walk per row. I keep the old loop as ScanTokenByTable instead of deleting it. It gives a reference implementation for a differential test, and it is a fallback if the automaton turns out to disagree somewhere. To avoid two copies of the token-filling code, I move the blank skipping into SkipBlanks and the field filling into FinishToken, and both scanners call them. The comment about converting only the winning number token moves into FinishToken unchanged.

Row indices matter. I pass the automaton a vector with one entry per TokenPatterns row, null matchers included, so the index it returns maps straight back to TokenPatterns[row].kind. The automaton probably has to skip null entries itself, and I need to check how its Build handles them. When nothing matches it should report a negative row, and ScanToken then uses tkUnknown, which matches what the table scanner does with zero length. The automaton also has to reproduce the tie-break: on equal length, the lowest row wins. The first-char buckets exclude NUL, since c starts at 1, so at end of text the table scanner finds nothing. The automaton must also return length 0 there rather than match an empty string.

DoneScanner must clear the automaton next to the buckets, before FreePatterns releases the matchers it points into. Calling InitScanner again rebuilds it through Build. I still need to check that Build starts from a clean state and does not append to old contents.

A test should run ScanToken and ScanTokenByTable on the same inputs and compare found, kind, length, tokenText and, for numbers, value. The inputs should cover leading blanks, empty and blank-only input, ties between rows of equal length, prefixes where a shorter row and a longer row both match, number forms, and characters no row starts with. A second check is that scanning still works after DoneScanner followed by InitScanner.